The mention index has two gaps. Merging changed files into an index that is at or near its entry limit still adds every new path, so the index can grow past the limit and nothing records that it did. The index file reader also accepts any stored path: empty, absolute, with "." or ".." parts, doubled or trailing slashes, embedded NULs, or over the path length limit. The index should never exceed its limit, it should be marked truncated when new paths are turned away, and stored paths should be relative, clean and within the length limit.

Today `mention_index_merge` sorts the incoming list and merges it into the already sorted entries, keeping the first of each path. It never compares the result with `INDEX_ENTRY_LIMIT`. After a walk that was cut off at the limit, or one that came up a file short, a later merge can push the index past the cap, and `truncated` stays false. The file reader only guards its size with a very large constant and checks stored paths for UTF-8, but not for their shape.

I'll trim the incoming list before the merge instead of cutting the merged result afterwards. Cutting afterwards would remove entries in path order, so it could drop files the index already holds or keep a late arrival over an earlier one. Trimming first, in list order, means a path already in the index always goes through as a replacement. New paths take the remaining room first come, first served, and a path repeated in the list counts only once. When the total fits, the check exits early and nothing changes. When the index is already at the limit there is no room, so only replacements apply. If anything is dropped, `truncated` is set.

For paths, a single check rejects a path that is empty, longer than `INDEX_PATH_LIMIT`, contains a NUL, or has an empty, "." or ".." component. A leading slash, a trailing slash and "//" all produce an empty component, so they fall out of the same rule. Names like ".env" or "..x" must still pass. The reader then accepts only paths that are both clean and valid UTF-8. With the path length bounded, the reader can work out the largest possible file and refuse a bigger one from its size alone.

The file tests need changes too. The "not UTF-8" case has to build its bytes by hand, because the serializer probably won't produce such a path anymore. The EntryLimit fixture's base-94 paths include "/" and ".", so it moves to letter-only paths. In this file the tests should pin down accepted and rejected paths, including a path of 1024 characters passing and one of 1025 failing. They should also cover a merge one short of the limit where only the first new path fits, a replacement mtime being applied, the revision going up by exactly one, a merge at the limit, and a small merge leaving `truncated` false.